The merged model's node section is read with no node limit, only a check against the bytes left in the file, so it can accept more nodes than a model can hold. Merged files should be held to the same node limit as ordinary model files and refused with the same "damaged" message, so one node reader covers both.

Today `ReadNodeSection` takes a `limit`, and a negative value turns off the node-count check. `ReadNodes` passes `kMaxNodes`. `ReadMergeNodes` passes -1, so a merged section is bounded only by the bytes-left check. A table that large could not be a valid model anyway, so I am removing the unlimited path rather than keeping a special case. `ReadNodeSection` will always compare `count > limit`, and the "limit < 0 means none" wording goes from its comment. I am deleting `ReadMergeNodes` and its header declaration. Whatever calls it probably needs to move to `ReadNodes`, and I still need to check each caller.

The negative-count check and the bytes-left check stay as they are. In the damage test, `ReadDamaged` loses its merge flag and always calls `ReadNodes`. The tests should pin down four things. A count of `kMaxNodes + 1` is refused with the limit ("9990") in the message. A negative count is refused. A bad kind is refused. A count of exactly `kMaxNodes` with no records behind it is refused as "more than the file holds" rather than allocated. In every refused case the table must be left unchanged.